When a total is saved, its file name comes out lower-cased: a total named "Total" is written as total.tls, and the window title shows it that way. The name should keep the letter case the user gave it. Totals that earlier versions already saved under lower-cased names must still open, from the Open flow and from the command line, on file systems where names differ by case.

Today the consolidate flow lower-cases the result name before building the file name, so TotalFileName() reports total.tls and the frame title reads "OstravionV3.1-total.tls*". I want the name kept as typed. Dropping the lower-casing is simple, but it leaves existing users with files named total.tls on disk. On a case-sensitive file system, opening Total.tls would then fail. So when a path is opened, CMainFrame::OpenPath should fall back to the lower-cased file name when the exact one is missing, right after SetResultNames. The command-line check in InitInstance needs the same tolerance, or it will reject the file before the Open flow can fall back. Only the file name should be lower-cased for that check, never the directory, and only ASCII A–Z, to match the names older versions wrote.

In the tests, the consolidate case should expect Total.tls in TotalFileName() and in the window title. The overwrite test puts "old" into CheckOut/total.tls and relies on a name clash. Typing "Total" would no longer collide with that file on a case-sensitive system, so the dialog should type "total" to keep the overwrite prompt firing. A further test for opening a lower-cased legacy total would be worth adding.